On Windows the finished picture can only be copied to the clipboard. Dragging it out of the window into another program does nothing, although the platform hook for it exists and other builds of the program offer drag-out. Users should be able to press on the picture and drag it straight into a document or folder.

Right now Win32Platform::dragPicture is an empty stub. Its comment says Windows offers Copy only until there is an OLE data object of our own. The picture window also never turns a press into a drag: WM_LBUTTONDOWN sets leftButtonDown_ and captures the mouse, and there is no handling of mouse movement. So there are three pieces to build. The first is a data object carrying the picture, in a new PictureDataObject header. The second is a routine that runs the OLE drag loop with that object. The third is the picture window noticing a press that moves beyond SM_CXDRAG/SM_CYDRAG and calling its drag-start callback. dragPicture then just hands window_.picture().pixels() and the modules to that routine, which mirrors how copyPictureToClipboard already passes them.

DoDragDrop needs OLE rather than bare COM. Both entry points (the program and the test runner) have to switch from CoInitializeEx to OleInitialize, which still gives a single-threaded apartment for the accessibility objects. The window must release its capture before the drag loop takes the mouse, and it must clear leftButtonDown_ so the button-up that follows is not treated as a click. A test should pin down that a small wiggle stays a click and a move past the drag distance starts a drag exactly once.